Running a batch script that opens, optimises and saves an order also rewrites the program's settings file, and today that rewrite can change settings nobody touched. Column layouts in [Spalten] can come back different, for example when a column has a colour or when columns are displayed in a different order than their data order. The [Schriftart] font can be written as an empty name or a size of 0. A batch run should leave every existing settings value exactly as it was. The only new entries it may add are the column-order keys, so that unattended runs never quietly change a user's grid setup.

At the moment, `saveLayout` builds each [Spalten] entry itself. It loops over the grid's columns, writes heading, format and width, and adds a colour only when it is valid. It keys each entry with `OrderGrid::LayoutKey(layoutName, c)`, where `c` is the display position. On the loading side, `OrderGrid::LoadLayoutEntry` maps a data column to a display column and treats column 0 specially. Load and save therefore use different ideas of which index a key belongs to. When a column order is set, or when a colour value does not survive the trip, the values probably drift. The order is also applied in `loadLayout` before `SetColCount(1)`, which probably discards it. For the font, `writeMain` writes `MainSettings().FontName` and `FontSize` directly. If no font was ever loaded, those can be empty or 0.

I want reading and writing of one layout entry to sit side by side in shared helpers: `LoadGridLayout` and `SaveGridLayout` on an `IniFile`, with `GridLayoutKey` for the key. Then the format cannot diverge. `loadLayout` becomes: if there is no entry for key 0, keep the designed columns and return. Otherwise reset to one column, apply `-Anordnung`, and load entries until one is missing. `saveLayout` calls the writer's new `layout` method once per display column, so ini errors still go through `fail()`. I prefer this over patching the old `OrderGrid` methods, because the grid should not know the ini format. That means `LayoutKey`, `LoadLayout` and `LoadLayoutEntry` go away, and the order grid unit test now drives `LoadGridLayout` through a real `IniFile` in a temp home. For the font, `writeMain` writes what the grids actually show, via `OrderGridFont()`. It falls back to the grid's `FontSize()` when the point size is not positive.

The edge cases are a column with a colour (`65535` on Auftrag 4) and high-numbered keys such as `Auftrag31`, whose key has no padding space unlike `Auftrag 4`. Another is a layout file that has entries but no `-Anordnung`, since saving will add one. An existing [Schriftart] must be kept as `Arial`/`10`. The settings test should also check that the written font matches the view and is never empty, and that `Zeilenhöhe` in USER.INI is the grid row height.

The batch test should take the demo home, add a colour to one column and a [Schriftart] section, and run a script that opens `Kueche.WOP`, optimises and saves. Then it compares every section/key case-insensitively before and after. Every old key must keep its value. The only new [Spalten] keys allowed are ones ending in `-anordnung`. I will also assert that `Auftrag31` is present beforehand, so the test really covers the two-digit key.